After a window is destroyed, the tests confirm that IsWindow, GetClientRect and DestroyWindow reject its stale handle. They do not check whether InvalidateRect also refuses it. The test should pin down that InvalidateRect on a destroyed window fails and has no effect, instead of quietly succeeding or acting on whatever now sits behind that handle.

The test in WindowManager takes the window that received WM_DESTROY and already asserts that IsWindow, GetClientRect and a second DestroyWindow all fail on its handle. It also asserts that the handle is gone from topLevels. Painting is a path that is easy to overlook. InvalidateRect with a null rect and FALSE for erase could queue a repaint for a handle that no longer maps to a window, and nothing in the test would notice. I want InvalidateRect to return false for the stale handle, the same as the other calls, so I am adding it to the same conjunction of "this handle is dead" checks. A separate test would duplicate the setup for no gain.

If InvalidateRect does not yet validate the handle, I have to change it to fail when the handle does not resolve. I still need to check how it looks up the window. The test pins down one case: a handle destroyed in the same session returns false, and so does DestroyWindow(nullptr). The handle-reuse check further down the test should stay as it is.